The RecordReader code in the metafile namespace does not match the project's formatting style. The trivial constructor spans several lines, and a wrapped expression in u32 puts its operator at the start of the continuation line. Bring it into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

RecordReader's constructor only stores data and size in m_data and m_size, yet its initializer list and empty body take five lines. In u32, the byte-assembly expression wraps with the bitwise-or leading the next line. Everything else in the class keeps short members on one line. The mismatch probably comes from a formatter configuration that now prefers single-line short functions and trailing binary operators. I apply that style and leave the logic alone. The has() bounds check, the little-endian shifts and the fail() fallback stay exactly the same.

A logic refactor, such as a helper that reads bytes in a loop, would mix behaviour risk into a style-only change, so I avoid it. Other files in the namespace may need the same reformatting, and that still needs a look. No new test is needed. The existing reader tests, especially u32 at the buffer edge where has fails, should keep passing unchanged.